The lens-field code in the transport layer takes the whole simulation object and includes the common `sim.hpp` header. Transport code therefore depends on everything that object pulls in. The field dispatcher also calls the bend, mhb and rfq field functions directly from the elements library. The layering is wrong: transport should only need what it uses for tracking. The lens field routines, the field-map readers and the corrector field should work from a narrower transport view. This would let transport build and be tested without the element modules.

Right now `lens_of`, `quad_source`, `equad_source`, `mult_source` and `lens_field_at` all take a `const Sim&`, and this file includes `common/sim.hpp`. From the whole object they read `sim.ref` (drift_aper_y, eff_len, aperture_r and the rest of the reference block), `sim.fieldmap` (mult_coef) and `sim.state.itype`. The header forward-declares `struct Sim`. The dispatcher that calls these functions also reaches into `elements/bend_field.hpp`, `mhb.hpp` and `rfq_field.hpp`, so transport depends on elements.

I'll have these functions take a `TransportContext` from `transport/transport_context.hpp`, and change the forward declaration in the header to match. I'm keeping the parameter name `sim` so the bodies don't change. Another route the code suggests is to pass `ReferenceBlock` and the itype separately. That would splinter the signatures, though, and `lens_field_at` is called from `field_at`, which already holds the whole context. One context type across transport is more uniform. The bend, mhb and rfq fields become hooks on the context (`sim.hooks.bend_field` and so on), and the 2-D space-charge field goes through `sim.hooks.sc_field_2d` too. That removes the includes from elements.

The same signature change has to happen in the field-map reader, `ecorr`, and the dispatcher. Whoever builds a `TransportContext` from `Sim` has to fill in every hook. A missing one would probably fail only at runtime, so that code still needs a look. A test should check that, given the same reference block and itype, each of the types 4, 8, 17 and 29 gives the same E and B as before. It should also check that `lens_field_at` still returns false outside a multipole's aperture.